MissingSourceFiles, which reports what a folder lacks for setup to accept it as the CD source, lives in the core setup library. Only a test or tooling helper needs it. It should move out to the tool that uses it. The file names it checks should stay defined in one shared place, so the acceptance check and the helper cannot drift apart.

IsSourceDirectory works by calling MissingSourceFiles and treating an empty result as success. MissingSourceFiles builds a human-readable string ("DuzevIv.exe or DuzevIv2.exe", "UmowaPol.txt", or both joined by " and "), and the file names appear as literals inside it. So the yes/no check depends on string building it does not need. That is also the only reason the helper lives in the library. I'll have IsSourceDirectory test the files directly: false for an empty folder, otherwise either program executable plus UmowaPol.txt. The three names become inline constexpr constants in the header, kProgramCD, kProgramCD2 and kUmowaCD.

MissingSourceFiles moves into the tool file that needs it. It uses the same constants and produces the same wording, so its callers there keep working. That file now needs to include platform/untPlatforma.h. Other library callers of MissingSourceFiles, if any exist, still need a look. Tests should pin down that an empty folder is rejected, that either executable satisfies the first condition, and that a missing UmowaPol.txt alone causes rejection.